Several voice modules each carry a private copy of the same "read a key from an event's JSON, or give null if it's missing" helper, and the speech failure path spells it out by hand. I want one shared way of reading event fields so these places cannot drift apart.

In this file, value_or_null looks a key up in a Json object and returns the value, or Json(nullptr) if the key is absent. run_spoken_command uses it to pull "command" and "text" out of the done event before handing them to surface_window. The search session has an identical copy. The speech session does the same find-and-fallback inline, and for a missing "detail" it logs "none". I'll replace all of these with one shared event_value, which probably sits in a common voice header that still needs a look. That way every caller gets the same behaviour.

For this file the payload sent to the window stays the same: a missing command or text is still null. The speech log changes, though. A missing detail will now go through json_text on null, so the text probably shifts from "none". A test should pin down that a done event with no text still surfaces {"voice":{"command":…,"text":null}}. Separately, the fixtures now clear the voice handlers before cancelling. Otherwise a late callback could record into a test fixture that is already being torn down.